When a caller hangs up or his line stops reading while its send buffer is full, the door's final reset and line-break writes can block. The door then never exits. On hang-up, the door should send only what the line accepts immediately and then end promptly.

Today EndOnHangUp sends its closing bytes through Host.WriteBytes, and the comment there says those writes are tried once and never reported. On the socket path, though, the write honours a send patience of up to a minute, so a full socket whose reader has gone quiet holds the door open. The terminal header only declares SetHangupSocket, which routes the hang-up signal's bytes to the socket. Nothing sends without waiting. I am declaring WriteLastBytes in this header, taking a pointer and a length, so size_t needs <cstddef>. It must not block or report, and it has to be usable from a signal handler. That is why the bytes do not go through the buffered output path. It also means the old comment on SetHangupSocket, which speaks only of the signal, should now cover any hang-up.

The Platform struct gains a WriteLastBytes slot. PosixPlatform fills it with this function, and the fake and fuzz hosts forward it to their ordinary writers. EndOnHangUp then calls Host.WriteLastBytes. A test should check that a hang-up still produces the ANSI reset and the closing CRLF on the fake host, and that Exit is reached. For a socket that accepts nothing, the bytes are simply dropped.